When the program upgrades an older-format database by adding the missing formula columns, the recordset is refreshed from scratch. This loses any edit in progress: the values the user typed are thrown away, and a save can no longer be checked properly against the record as it was read. After the columns are added, the shown record should stay current, typed values should stay pending, and the save's "changed by another program" check should still work.

Today completeCurrentDatabase remembers the current key, adds the columns, then calls Data1_->refresh() and moves back to that position. The Recordset is rebuilt, so the pending edit and its read fingerprint are gone. followFileAtName already does most of what I need. It builds a fresh Recordset, then carries over the position, the pending values and the dirty flags. So I'll pull that body out into a private readAgainFrom(db) that returns the FileReplacement. followFileAtName keeps opening the file at the name and calling the handler. A new public readColumnsAgain runs it on the same db_. The connection probably learns of another connection's schema change only on its next read, so readColumnsAgain issues a trivial query first.

The subtle part is the Edit check. readFingerprint_ was taken over the old columns, and the file now has extra ones. So I'll track readColumns_, set in loadCurrent. When an Edit is pending and the new columns extend the old ones as a prefix, I'll append a null entry for each added column. That way an unchanged record still matches, and a real outside change is still refused. In DatabaseMenus, the older-format check moves into refusedOlderFormat. The test should cover both outcomes: columns added alone, where the save succeeds, and added plus a changed record, where it fails with kRecordChanged.